The solved upper arm does not move smoothly with the person's arm. Whenever the arm nearly straightens, or its elbow comes to point forward, its roll jumps: the bone is swung from rest and whatever twist it had is lost. When the arm bends again, the roll snaps back to the captured one. Raising an arm over the head to the other side can also make the clavicle's borrowed lift flip. Arms should follow turns, straighten-and-bend motions, overhead sweeps and walking swings without one-frame jumps. They should stay close to the true pose, because these pops are visible on the character.

Today SolveArm puts the clavicle back to rest and places the shoulder. It then builds the limb frame from shoulder, elbow and wrist. If that frame is invalid, the rest arm had no frame, the wrist is nearly in line with the shoulder past StraightLimbThreshold, or the elbow points against the pelvis forward past -0.5, the upper arm is swung from rest onto the elbow. Otherwise it takes the captured frame. The rule is binary, so roll is discarded at the switch and reappears when the arm leaves it. That is the snap. A nearly straight arm's bend plane really is lost in the capture's noise, so trusting the frame there is no answer either.

My plan is to keep per-arm state across frames: the upper arm's last rotation, stored relative to the clavicle at rest so that lending turn to the clavicle does not feed back into it. Each frame I blend that carried rotation with the limb-frame rotation by a smoothstep weight of the elbow bend. The weight is zero below CarriedRollBend (5°) and one above FramedRollBend (20°). I then swing the result by the least angle onto the captured elbow. Aiming then always holds position, and the blend only decides roll. This replaces the elbow-forward test and the separate aim branch, so SolveArm no longer needs the forward vector, and the Solve call sites drop it. Before the first frame there is nothing to carry, so I need a bCarried flag. In that case, or when the frame is invalid, I fall back to rest.

For the clavicle, sharing a fraction of the arm's turn through a plain slerp takes the short way, and that flips once the turn passes 180°. I want to keep the turn last lent to the clavicle and follow it in the same hemisphere. Then PartOfTurn takes a fraction along that arc. The state lives in LeftArm/RightArm, picked by ArmOf(shoulder), with shoulder 5 as left.

A test should drive the whole solve at 90 frames a second on the humanoid rig. It should twist the upper arm, straighten and re-bend the elbow, carry an arm over the head to the far side, and swing the arms while walking. For each motion it should bound the largest error against the forward-kinematic truth and the largest one-frame turn per arm bone. Clavicles should be excluded from truth checks when a raised arm lends them lift.